When mmCIF or NMR-STAR coordinates give chain ids of several characters, each reader that meets them gives them a single letter on its own. The CIF reader remembers only within one loop. The NMR-STAR assembly rows just take the first character of the id, and the sequence reader moves any longer code to a free letter. So the same long code can end up as different chains in different reads, or in different parts of one read, and restraints or sequences may then attach to the wrong chain. Every reader should give one long code the same chain, keep the mapping across reads (and restore it when a read is undone), and report once per read which long codes it mapped.

Today the CIF atom_site reader builds a ChainLetters object inside each ModelsOfLoop. Its of() returns the id itself when the id is one character, and 'A' when it is empty. For a longer id it picks the first letter of a fixed pool that markUsed() has not reserved and that no earlier long id took. build() first marks every single-character chain in the model rows, then reads the atoms. finish() prints the mapping through noteMapping(). All of this lives and dies with one ModelsOfLoop. A second loop, a later file, or the NMR-STAR scanner reading the same entry's assembly rows knows nothing of it. The scanner even truncates Auth_asym_ID to its first character. That mismatch is the bug: one code, several chains.

A shared chain_codes module now exists. It holds the long codes and the chains they were given, resets on a full reset, and is saved and restored through a read-undo hook. I want this reader to use it and drop ChainLetters entirely. ChainOfCode returns a one-character code unchanged and, during an open read, records it as met. For a long code it reuses the chain it already holds, or gives a new one. The new chain is the code's own first character if that is free, otherwise the first free one in the pool. That differs slightly from the old pool-first choice, but it matches what the other readers now get. That agreement matters more than the exact letter.

In the atom loop, the chain becomes ChainOfCode(chainId), keeping 'A' for an empty id. The empty case has to stay here because ChainOfCode returns a blank for it, and a PDB-like record with a blank chain would behave differently from before. The reservation pass in build() stays in spirit. Before any atom, I call ChainOfCode on each single-character id so those letters count as met alone, and a long code met later in the same loop cannot grab one of them. I skip empty and long ids in that pass. Calling ChainOfCode on a long id there would assign it a chain early, before all the single letters are known.

The record of what was met only counts while a read is open. So parse_starCRD and scanCIF each hold a ChainCodesOfRead for their whole extent. Nested opens are counted in the shared module, so a CIF read that goes through parse_starCRD does not end the read early. finish() replaces noteMapping with SayChainCodesHeld, prefixed by the caller name with the same indent as the line above. The header now reports long codes met in this read, not just those assigned in this loop. A code mapped by an earlier read is still reported, with its held chain.

The map and set includes may no longer be needed here. Other uses in the file still need checking before I drop them. The sequence reader and NMR-STAR scanner switch to ChainOfCode in the same change, so all three agree. I should check that the chain-of-entity fallback in the scanner still fits next to it.

Tests should pin down four things. A long code read from CIF coordinates and then from NMR-STAR assembly rows lands on the same chain. The mapping survives across two files but is restored after an undone read and cleared by a full reset. A long code never takes a letter used alone in the same loop, even when its first character is that letter. Empty ids still read as chain A.